When the ticker is ended by SIGTERM (logoff, kill), SIGINT (Ctrl+C) or SIGHUP (terminal closed), it exits without its orderly shutdown. The window position is not saved, the run log gets no end entry, and temporary page dumps are left behind. A signal should run the same clean exit as closing the window normally. Separately, instances that use different settings folders should not count each other as already running.

Today TickerApp takes the lock path as a constructor argument, defaulting to one fixed lock file in the runtime folder. Every instance therefore shares a single lock, whatever settings folder it uses. The lock member is declared before m_folders, so it is built before the settings folder is known. Nothing listens for termination signals, so a signal simply kills the process and Ticker's shutdown never runs. I am dropping the lockPath parameter and moving m_lock after m_folders. Its path can then come from InstanceLock::lockPathFor(m_folders.settingsFolder()), and declaration order guarantees m_folders is initialised first.

I am adding a TerminationSignals member and, in Main, connecting its received signal to Ticker::endSession. A signal then goes through the same end-of-session path as a normal close. I declare it after m_ticker, so it is destroyed before the ticker. The TerminationSignals class itself still needs writing, probably as a self-pipe or socket notifier that turns the raw signal into a Qt signal. An end-to-end test should send SIGTERM, SIGINT and SIGHUP to the built binary and check four things: the process has a normal exit status, the log contains " [End]", XPosR is saved and ~http.tmp is gone.